The whole-file Ogg decode enforces a maximum decoded length and a maximum file size. Both limits are fixed constants, so a test would need a huge file to reach either one. That leaves untested whether a file or sound of exactly the limit is accepted, and whether a refusal leaves the output untouched. Tests need a way to use smaller limits while the client keeps the current ones.

Today oggDecodeMemory checks the input size against kOggMaxFileBytes and stops decoding once pcm.frames() + got exceeds kOggMaxSampleFrames. oggLoadFile reads at most kOggMaxFileBytes before decoding. The comparisons are strict greater-than, so exactly the limit is accepted. That boundary is what I want pinned down, but with the constants hard-wired no small test file can reach it. I'll pass the limits in as a small struct with both fields defaulting to the current constants. The parameter gets a default argument in the header, so every existing caller keeps its behaviour. A global override or a compile-time test hook would also work, but an explicit argument keeps the functions pure and does not leak state between tests.

oggLoadFile needs to pass limits.maxFileBytes to readFile and forward the same limits to oggDecodeMemory. Then the file path and the memory path agree. The header comment should state that exactly the limit is accepted, and that a longer file is not read past the limit. The test decodes the small file once to learn its frame count and byte size. It then checks four cases, both in memory and from the file: frame limit equal to the length, one frame less, byte limit equal to the size, and one byte less. It also checks that a refused call leaves *out with its sentinel rate and no frames.